Reordering and deleting favourites (express services) today go through the same database-write calls that pages use, so they probably inherit a page's limits, such as its time budget. A tight budget could make them fail, and reordering is also asynchronous, so the new order may not yet be stored when the call returns. These are the program's own writes to services.db, not a page's. They should succeed whatever page budget is set, and the new order or deletion should be stored by the time the call returns. Failures should be logged clearly.

Right now `ReorderExpressServices` builds one UPDATE with a CASE over the ids and hands it to `AsyncUpdateDB` with "services.db". `DeleteExpressService` uses `SyncUpdateDB`. The page-budget tests show these helpers stop statements on pages.db once they run past `kBudgetMs`. So these two writes probably run under the same page limits: the time budget, the shape limits, and the attach wait. That is wrong for a write the program makes for itself. On top of that, the async path means a caller reading rows right after reordering can still see the old order.

I don't want to add a bypass flag to the page helpers or tell callers to raise the budget. Either way the page path stays in charge of writes that aren't page work. Instead I'll put a small local helper, `WriteServices`, in this file. It opens `TSQLiteDB` directly on `GlobalVars().DatabasePath + "services.db"` and runs `ExecSQL` with the params, synchronously. It takes a caller name so log lines read like the existing ones. It covers three edge cases. If the file is missing, it logs an error and returns false rather than creating an empty database. If `ExecSQL` fails, it logs the SQL and `db.LastError()`. If anything throws, it catches the exception and logs `what()`. This needs `platform/paths.h` for `FileExists` and `global_vars.h`. `TExpressServiceEditor` still takes its own services path, and I should check later that it and these free functions point at the same file.

The test sets the page time budget to 0 and puts the original budget back on scope exit. It saves three rows and reorders them to 2, 3, 1. It then checks straight away that the stored orders are 2, 0 and 1 for ids 1, 2 and 3, which pins down that the write is synchronous. Finally it deletes id 3 and checks that the row is gone.